The shift handover dialog has no way to print a handover slip for the outgoing shift. The slip should show sales, top-ups, refunds, voids, cash taken, the counted cash and the difference. The cashier needs it to hand over the till on paper. If the counted-cash entry is malformed, the cashier should be told instead of getting a wrong slip.

Today jiaobanDlg can accept or close, and nothing in it produces a printable slip. The figures come from a HandoverSlip built by HandoverSlip::read. That call takes the desk, the operator's login name, the period start and end, whether cash was counted, and the counted amount in cents. So the dialog needs one accessor, slip(), which gathers these from m_desk, operatorSession().loginName, startText(), endText() and countedCash(). It also needs a print button slot that previews the slip.

The edge case is the counted-cash field. An empty field means "not counted" and the slip is still valid. A malformed amount is different. In slip() I treat a failed parse as not counted, so the accessor never fails. The button checks the parse first and shows a ctrlUiClass::showInfo message saying the amount must be at least 0 with at most two decimals, or left empty. Only after that does it preview. The test renders the slip to PDF for 58mm, 80mm and A4 paper. It then checks the totals, the cash income and the difference against sums taken straight from the ledger rows, and the refund and void counts and the counted cash against fixed values.